An address book written by another program can contain a group record with an empty name. Its sites should load under the default group's name, "Sites", and be written back under that name when the book is saved. They must not be lost as if they belonged to a group the user had deleted in the dialog.

A KEAB1000 file can hold a group record with an empty name, followed by entry records. The test expects `CAddrBookFile::Load` to list that group as "Sites" next to "Zürich". After `Save`, the file should hold a "Sites" group record with the same entry ("Café Rössli", 555-0101), then "Zürich" and its "Depot" entry, with every record in its original order. The risk is in how the save decides which sites to keep. It probably writes only entries whose group it still knows. An entry filed under an empty name then looks like a leftover of a group the dialog deleted, and it is dropped. I still need to check how the loader names groups and how the saver matches entries to them.

The fix I prefer is to give a nameless group record the default group's name at load time. Then the group list, the entries and the save all agree on one name. Special-casing empty names inside the saver would leave the dialog showing a blank group. One edge case is a file that has both a nameless group and a real "Sites" group. They probably should merge into one group rather than appear twice, and I need to confirm what the code does there. The test should pin down the exact saved bytes, including the non-ASCII names, and the group list right after load.